The editor has no way to turn a setting into an experiment variable. To study how a parameter affects the simulation, a user has to know and type its catalogue name by hand. Users want an Experiment tab in the main window. They also want to right-click any bound control and choose to vary that setting in the experiment. Text boxes should keep their usual editing menu. Settings that cannot be stored should show the entry disabled.

Today MainWindow builds the general, weather, house setup and ovitrap pages and adds them to the tabs. Bound controls get only Qt's default context menu, so nothing ties a form control back to its catalogue key. I will add an ExperimentPage, built from the context, binding, general page and town commands, and give it its own tab. I will then walk the registry once and give each control that has a non-empty row key found by findKey a custom context menu. Controls whose key does not resolve keep the stock behaviour.

I am not subclassing each widget type. Instead I add one controlMenu(QWidget*) that returns the menu, and I keep the key-specific entries in addKeyCommands so later commands have a single home. For a QLineEdit I start from createStandardContextMenu and add a separator, so cut and paste are kept. For other widgets I start from a plain QMenu. The vary action is enabled only when the key's write rule is Store. Making controlMenu public lets tests get the menu without popping it up. They should check that the action named VaryInExperiment exists, that it is disabled for keys that are not Store, that a line edit's menu still has its editing entries, and that an unbound control gets no menu. ScriptedDialogs also needs a folder-answer queue for the experiment page.